Each Qt benchmark program repeats the same main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, then initializes, runs and shuts down Google Benchmark. Two of them also copy the code that simulates the feed tool's --scale 10 stress game and writes it out as XML. I want this setup kept in one shared place, so a fix or a change to how benchmarks start or how the stress game is built applies to every benchmark at once.

In this drive chart benchmark, main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, runs the benchmark library and returns 0. A local stressGame() builds a RosterFactory(10), runs a GameSimulator with seed 14 for 10 and writes the state with GameXmlWriter. The stat pages benchmark repeats the same simulation with seed 1, and the grid control benchmark repeats the same main. Copies like these tend to drift apart, so I am putting the shared pieces into a support header, BenchSupport.h. It provides RunQtBenchmarks(argc, argv) and StressGameXml(seed, scale).

The seed stays a parameter and is not fixed inside the helper. Each benchmark keeps its current seed (14 here, 1 in the stat pages), so each still measures the same game as before. RunQtBenchmarks returns a status instead of having main hard-code 0. That lets the stat pages benchmark keep deleting its temporary tenfold file after the run and then return that status. Here the direct GameSimulator, GameXmlWriter and RosterFactory includes give way to the one support header. The grid benchmark still includes <QApplication> directly, probably because it uses it elsewhere.

The helper has to keep the offscreen default and leave an explicitly set platform alone. The QApplication must be built before benchmark::Initialize sees argc and argv. A good check is that StressGameXml(14, 10) gives the same XML as the old stressGame(), and that the 40-drive, stress and 400-drive chart cases still load. The helper also needs a build target that links the feed tool sources into every benchmark that uses it.